On Windows, two Unpack starts for the same archive can run together if the archive is spelt differently, for example "PACK.KPK", "pack.kpk." or a full path. The check that refuses a second Unpack of an archive still in use should treat names the way Windows tells files apart.

Today Running::argumentsKey builds the key for an Unpack from the command's words after the first. Each word is normalised only lexically, through std::filesystem::path::lexically_normal and generic_u8string. That folds "./x.kpk" into "x.kpk" and "sub/../x.kpk" into "x.kpk", but it keeps case and keeps trailing dots and blanks. It also leaves relative and absolute spellings apart. On Windows, "PACK.KPK", "pack.kpk." and the work folder's full path to "Pack.kpk" all open the same file, yet each gets its own key, so a second backend can start on an archive that is still being unpacked.

I would rather not patch case-folding into this file. The rule depends on the system, so I'll move it behind a platform helper, platform::fileKey in platform/names.h, and drop the local lexically function and the filesystem include. On Windows the key should be the final path for an existing archive. For a missing one it should be the full path ignoring case, trailing dots and blanks. On other systems the helper probably keeps today's lexical form, which still needs a look there. The header comment for argumentsKey needs updating to match. A Windows test should cover both an existing and a missing archive: variants in case, with trailing dots or blanks, through "..", or as a full path must all be refused as still running. "sub\pack.kpk", which names a different file, must still start.